The extraction engine keeps all of its state in one global record, so its parts cannot be used or tested on their own. To check how a single central directory record is read, a test has to wipe and hand-assemble the whole engine, then wipe it again afterwards. The goal is for archive reading and the member walk to run on state the caller supplies. A test should be able to open an archive, read one record and check the accepted member without touching the global engine, while full runs still report the same results.

Right now the central record test clears all of gEngine and allocates gEngine.input. It opens the archive into gEngine.reader.handle, sets blockStart to -kInputBlock and the pointer to the input start, and points gEngine.member at the first slot of gEngine.members. Then it calls seekArchive with only an offset and readCentralRecord and acceptMember with no arguments, and at the end closes the handle, frees the buffer and clears the engine again. This works only because every function reaches into the one global. It also means a test of record parsing depends on every field of the engine, including ones it never uses.

The fix is to hand each function the state it works on. The reader becomes its own record that holds the input buffer, handle, block position, carry, subject and observer. The walk gets the members array, the current member, the member index, the skipped count and the extra field buffer. seekArchive and readArchive take the reader, readCentralRecord takes the reader and the walk, and acceptMember takes the walk. I could have left the functions global and simply moved fields into nested structs. But then tests would still have to reset gEngine, and the coupling that causes the problem would stay. The engine keeps these parts as members and wires them together, so full-run tests read gEngine.walk.memberIndex, gEngine.walk.skippedCount and gEngine.location.prefixLength instead of the old flat fields. Their expected values stay as they are: 64 after a run that walks sixty-five members in two batches, 2 skipped for two rejected members, and a prefix of 0 or 3000.

Once separated, the parts no longer share the engine's observer for free. Both the reader and the walk need an observer set before they can report anything. In the tests that is gUiObserver, so error lines still reach the doubles the assertions compare against. In the central record test I build a zeroed reader and give it the buffer, the handle, blockStart of -kInputBlock so no block counts as held, and the pointer at the buffer start. I allocate the walk on the heap because its member array is probably too big to put on the stack comfortably, and I point its member at the first slot.

For cleanup I use closeArchive rather than a bare RawClose. The reader test's teardown calls it whether or not a file was opened, so it probably tolerates a missing handle. The walk now owns an extra field buffer that releaseWalk frees. I still need to check whether reading a central record can leave that buffer allocated. If it can, the test should release the walk before deleting it.

Other code has to move along with this. The reader tests and the extraction tests must build their own reader, input, output, decoder and cipher instead of filling in gEngine. The extraction side now frees the password through forgetPassword and the decoder through InflateRelease. readSignature in the walk code passes the reader through, and the old helpers that read globals go.

The central record test should confirm that nothing changes in behaviour. It should check the stored host, the volume label flag, and the attributes after acceptance for each parameter. It should also check that the encrypted and data descriptor flags are both kept, that the local offset matches the one the fixture built, and that the compressed size is 12. The walk tests should still show the sixty-fifth record's damage reported after the first batch, and the prefix being worked out from the first member's bare offset.